Save dialogs can't propose a file name, and they don't report which file type the user picked. If someone types a bare name, nothing adds an extension, so the file's type stays ambiguous. I want a save prompt that starts with a suggested name. It should add an extension that follows the chosen filter when none is typed, and it should tell the caller which filter was selected. The scripted test prompts need to answer it too, so callers stay testable.

Today QtPrompts::saveFile calls the static QFileDialog::getSaveFileName with an empty starting name and DontConfirmOverwrite, and it returns only a path. The static call gives no way to set a default suffix, and it passes nullptr for the selected filter, so the caller never learns which filter was picked. Callers such as a "save as" that can write several formats probably need both things, plus a proposed name.

I'll add a virtual saveFileAs to Prompts that returns a small struct holding the path and a 1-based filter index, with 0 left for cancel or no match. The Qt version builds a QFileDialog instance instead of using the static helper, because setDefaultSuffix and selectFile need an object. It keeps DontConfirmOverwrite to match saveFile. The filter string "desc|*.a;*.b" goes through the existing toQtFilter and is split on ";;" to get the name filters. A fixed default suffix would be wrong once the user switches filters, so I connect filterSelected and take the first "*.ext" after the last "(" of the chosen filter. Filters like "*.*" or "*" don't match \w+, so they leave the previous suffix in place. The index comes from looking up selectedNameFilter in the list and adding 1, so a missing filter gives indexOf −1, which turns into 0.

The base default and ScriptedPrompts both fall back to filterIndexOf, which works out the filter from the answered path's extension. ScriptedPrompts records the proposed name in the record's initial-text slot. Tests should pin down that filterIndexOf counts from 1 and gives 0 for no match, that a cancelled dialog yields an empty path with index 0, and that the scripted record carries the proposed name.